The storm calculation form builds its own width measurer for aligned result lines. It uses QFontMetrics on the result memo's font directly. Measuring text width in a font should live in one shared presentation-layer place. Then the form and any other caller measure text the same way and do not each use Qt font metrics themselves.

Right now FormCreate in TFormStormCalc defines a TextWidthMeasurer lambda. For each string it builds a QFontMetrics from Memo_Result->font() and returns horizontalAdvance. That same measurer goes into both DesignFlowContext and StormEngine, so the result columns line up to the memo's font. The logic is small but generic. It probably exists or will exist elsewhere, and it keeps QFontMetrics as a direct dependency of the form. I'll use a shared helper, fontWidthMeasurer from presentation/render/font_measurer.h, and drop the QFontMetrics include here.

The helper takes a callable that returns the font, not a fixed QFont. That way the memo's font is read on each measure, just as the lambda does today, and a later font change still shows up in alignment. Capturing the font once at FormCreate would lose that. The helper must give the same widths as horizontalAdvance, or the aligned output shifts. A test should pin that a given string measures the same as QFontMetrics(font).horizontalAdvance. It should also check that changing the font the callable returns changes the result.